Frame-buffer row copies on the simulated host's PCI I/O fast path go through the C library's memcpy. The PCI I/O members use the firmware calling convention, so every call into host code makes them save and restore ten vector registers around each row. For a 4 KiB row that save costs more than the library's copy gains over a plain loop. I want row copies as fast as the processor allows, AddressSanitizer builds still checking every byte of both ranges, and fills unchanged. The tests should prove that each copy variant moves exactly the row, including at lengths around the vector widths.

Today the test file checks a single copy, HostCopyRow, which is an inline wrapper around std::memcpy. Its lengths run 0, 1, 8, 63, 64, 65 and on up to 4100, each at shifts 0, 1, 4 and 31, and it fills guard bytes on either side. The fill test uses a Lengths(Unit) filter that keeps only the lengths divisible by the unit.

The cost comes from the calling convention. The members are EFIAPI, so a call from them into host-ABI code has to preserve the ten callee-saved vector registers. I plan to keep the copy inside the firmware convention: a plain loop of 8-byte units that the compiler widens into vector moves. I build it twice, once for the x86-64 baseline and once for AVX2, and pick one per processor when the device initialises, storing it as mCopyRow. Calling memcpy through a thin wrapper would still pay the save. Runtime dispatch within one function would work, but two separate builds let the compiler widen each loop for its own target. Under AddressSanitizer, each widened move would be checked on its own, so there the copy goes back to the library. Its interceptor checks both ranges in one pass over the shadow, and the save matters little in that build. Fills stay with the library behind an out-of-line FillRow, because its vector and string fills outrun a loop by more than the save costs.

In the tests, the copy check becomes ExpectCopies, which takes a HOST_COPY_ROW function pointer. I run it against HostCopyRowBaseline always. I run HostCopyRowAvx2 only when __builtin_cpu_supports("avx2") says so, because running it elsewhere would fault. I run HostCopyRowChecked only when QD520_SIM_ADDRESS_SANITIZER is set, since it exists only then. The test also pins down the selection: HostCopyRowForThisProcessor must return the checked copy under the sanitizer, and otherwise Avx2 when the processor has it and Baseline when it does not.

The loop has edge cases that memcpy hid. The tail comes after the 8-byte units and after the 16- and 32-byte vector blocks. So I add lengths 7, 9, 15, 16, 17, 31, 32 and 33 around those widths. The odd shifts keep both source and destination misaligned. Zero bytes must write nothing. The guard bytes already catch any overrun past the row, and the per-byte comparison catches a wrong tail. The new lengths also reach the fill test through Lengths, but only those divisible by its unit.

Elsewhere, the header gains the typedef, the three declarations, the sanitizer macro and the selector. The fast path in PciIoDevice is split into an accept step and WriteRow. The file's header comment is reworded to cover each copy build as well as the fill.